The office can already serve the technicians' day to their phones, but the setup screen gives no way to turn that on, pick the address and port it listens on, or choose plain HTTP. It also does not show the page's address or the certificate fingerprint that technicians compare when they pair. The setup screen needs a place for these options. Changes there should take effect at once, and the screen should report the server's address, fingerprint or reason for failing.

The setup screen header declares the operations sub-tabs' widgets, which include the phone and caller-ID checkboxes, plus signals for saving and printing a logo sample. It has nothing for the phone page. The application is gaining a phone server that it starts and stops from a PhonePageOptions value, so the screen has to both send options and display results. I'll add a signal, phonePageChanged, that carries the options as the screen currently has them. The application saves them and applies them immediately instead of waiting for saveAndReturn, so switching the page off stops the server straight away. Going the other way, showPhonePage receives the options along with the address, fingerprint and problem, which lets the controls reflect what is actually running. That means including the phone server header for the options type.

The private side is a builder for the new sub-tab, a helper that reads the controls back into options, and an edit handler. Two members need care. One is the port last shown, which defaults to PhonePageOptions::kDefaultPort, so a half-typed port doesn't fire a change on every keystroke. The other is a flag set while showPhonePage fills the controls, so that programmatic updates don't echo back as edits and restart the server in a loop. A test should check that showPhonePage emits no signal and that toggling the checkbox emits the options exactly once. It should also check that the plain-HTTP warning appears only when that option is ticked.